The reader can only show one ayah at a time, as a picture with its translation below it. People who want to read a surah straight through have to step ayah by ayah. A View > Reading mode is wanted that shows the surah's ayat in one scrolling column in place of the picture and translation. Page Down and Page Up should scroll that column by a page. Zooming the picture should also resize the column.

The command dispatcher in this file has no entry for the new View > Reading menu id, IDM_READING_VIEW. I add one to kCommands that calls ReaderWindow::toggleReadingView. The window header declares that method, the view itself and its host role. Page Down and Page Up reach onCommand as the IDM_NEXT_AYAH and IDM_PREVIOUS_AYAH accelerators. Today they always step to the next or previous ayah. In the reading view that would jump the column instead of scrolling it. So, before the table lookup, when the notification is kFromAccelerator, readingViewOn() is true and readingView() is non-null, I call scrollPages with +1 or -1 and return true. That matches how the IDM_COPY_TRANSLATION accelerator is already special-cased there. I check the accelerator notification so that menu and toolbar clicks keep their ayah-stepping meaning.

zoomPictureTo changes the bitmap view's zoom and stores it. The reading view takes its zoom from the window, so it has to pick up the change too. I call refreshReadingLook after writePictureZoom. That is probably harmless while the view is hidden or not yet created, but it still needs a look. Tests should check that the toggle swaps the view in and out, that Page Down and Page Up scroll the column with the ayah list following, and that a zoom change reaches the view.